The chart window's shared save and drawing logic is too rigid for subclasses. A window cannot choose which image control stands for a numbered drawing, and it cannot change the title given to a saved image. The title is also built by indexing the drawing descriptions with the chosen number, without checking that the number is in range. Windows with their own layouts need these hooks, and saving should never index past the descriptions.

At present `ZapiszWykres` asks `WybierzRysunek` for a number n. If `Obraz(n)` gives a control, it calls `ZapiszObrazWykresu` with a title built inline from `Opis_.Rysunki[n - 1].Tytul`, `Opis_.Rodzaj` and `NazwaPliku()`. Nothing checks that n falls inside `Opis_.Rysunki`. `Obraz` is non-virtual, so a subclass whose numbering does not match the slot table cannot redirect it. `WstawRysunki` also inlines the null check and the `WstawObraz(Obraz, Plotno)` call on each slot, so a subclass placing a drawing into some other control would have to repeat that code.

I'll make `Obraz` virtual, with the default still mapping to the table slots. The title moves into a protected virtual `TytulRysunku(int n)`. It keeps the same format, but the description title is used only when n is between 1 and `Opis_.Rysunki.size()`, and otherwise becomes an empty string. A subclass can therefore override the title entirely without copying `ZapiszWykres`. I'll also add a public `WstawObraz(obraz, rysunek)` that does nothing for nullptr, and have `WstawRysunki` use it so both paths behave the same. I prefer these hooks to making `ZapiszWykres` itself virtual, because the hide, choose and save order stays in one place. The header needs matching declarations. A helper elsewhere that creates named, positioned `TObrazWykresu` controls probably serves the subclasses that build extra controls.

Tests should pin down four things. The default title for a valid n must be unchanged. An out-of-range n must give a title beginning with an empty part rather than an out-of-bounds access. An overridden `Obraz` must be the control that gets saved. `WstawObraz` with nullptr must be a no-op.